The dialer forgets how many calls a batch has dialed today when the program restarts. The journal keeps cells, call times and the batch place, but not the day's dial count. That lets a restarted or declined session exceed the daily pace. The count should survive like the rest of the session.

The SessionJournal interface is gaining a pure virtual for the day's dial count, where the latest count wins. JournalContents is gaining an optional to carry it. That means every implementation has to follow, including this in-memory RecordingJournal that tests use as a fake. It already keeps cells, times and place as members. It bumps records and uncommitted on each record call, and Commit counts a transaction only when something was uncommitted. It copies the members into JournalContents when read back.

I'll keep an optional DailyCount member and overwrite it on each call, not append, to match "latest wins" and the single-row table in the SQLite version. It has to count as a record and as uncommitted like the others, so tests that check records and transactions see a count-only event as a real commit. The readback should leave the optional empty when nothing was recorded, matching a journal that never counted a dial. Tests should pin that two recordings read back as the second, and that an untouched journal yields none.